When a script path is written with forward slashes, or with a mix of slashes and backslashes, the "apl" backup folder ends up in the working directory instead of beside the script. The backup should always sit next to the script, whatever separators the path uses. Each run should also leave a log file in that backup folder.

Right now derivePatchPaths cuts the directory prefix at the last backslash only. So "folder/F.APL" gets an empty dirPrefix, and the backup goes to "apl" in the working directory. The file name, though, already honours every separator of the style. The header comment calls this deliberate, but it scatters backups away from their scripts on POSIX and with forward-slash Windows paths. I'll cut the prefix at the last slash or backslash on every platform, not at the style's separators. A Windows style also lists ':' as a separator, and taking a drive prefix like "C:" as a folder isn't wanted. Mixed forms like ".\folder\F.APL" or "./folder\F.APL" still resolve to the script's own folder.

I'll also add a log path, the backup script name plus ".log". Tests that list the backup folder's contents will then expect that file, on both Windows and POSIX. Tests that pinned the old working-directory placement need to move the backup folder beside the script. Forward-slash, absolute and mixed-slash script names each need a case, and each should check that no "apl" folder appears in the working directory.